Reopening a book in the reader leaves a blank or cover screen until pagination reaches the bookmark, which on long books is a visible wait. When the book, bookmark and layout are unchanged since the last exit, the reader should show the page the user left at once, and pagination should then draw exactly the same page. The stub reader, whose single book is built into it, should keep no pages.

frmMain::KeepOpenBookmark now stores only the bookmark, computed by CurrentPageStart from the current page's entry in PageIndex. CurrentPageStart raises errSubscript when the page is out of range. Nothing on screen is remembered, so each reopen has to wait for pagination. I'll add two frmMain overrides. KeepShownPage runs after the bookmark is stored. It returns early for the Older library form, when no file is set, or when no book is loaded. It swallows a failing CurrentPageStart, because a failure to keep a picture must not break the exit. It then hands the view, file and position to reader::KeepReadingPage. ShowKeptPage reads the stored bookmark with retrievebookmark and returns false on any error or under the Older form. Otherwise it returns whatever reader::ShowKeptReadingPage decides.

The matching of file identity, size, modification time and position belongs in the reader helper, so frmMain stays a thin gate. KeepOpenBookmark changes to call KeepShownPage, and the header declares both methods as overrides. Tests should check four things. A reopen shows the kept page before "Loading file" is logged. Pagination lands on the same page and draws identical images. Nothing is shown after a change to the book, the bookmark, the font size or single-page mode.